The found-file list does not show whether a found file's content was checked. A user has to recover a file and open it to learn that it is damaged. The list needs a content column that reads intact, damaged at byte N, or not checked. After a recovery the column should update at once for the files just written, so the user can see which recovered files are broken.

The browser in the main window is built in InitWindow with a path callback only, so its cells carry name, path, size, type, times and state but no content verdict. Verdicts will be kept in the log of the engine that found each record. So the window has to tell the browser how to get one. I give it a VerdictOf callback that looks up the record's engine with EngineFor and asks KeptVerdict. A record with no engine, or no kept verdict, falls back to ContentVerdict::NotChecked. I keep this lookup in the window instead of inside the browser because the browser only knows records and callbacks, not engines, the same way pathOf_ is passed in.

The recover window now checks each file after writing it and keeps the verdict. When the modal returns from ShowModal in OnRecover, the list still shows the old cells. I re-list the node that is listed now, if there is one, through ListedNode and ListNode. This means the new verdicts appear without a fresh scan. If nothing is listed, nothing is done. A test should check three things: a record without a verdict reads not checked, folders stay empty, and after recovering a damaged file the listed row shows the damaged text.